A service whose name in an Enigma services file consists only of control characters, such as U+0086, currently loads as a named service with an empty name. Such a service should be treated as nameless: shown as "." and saved back with an empty name line, just like a service that had no name in the file.

Right now LoadChannel sets ch.Unnamed from e.name.empty(), and it runs Utf8ToAnsiClean only on a raw name that is not empty. When the raw name holds only control characters, the cleaner strips everything. The channel then ends up with Unnamed false and an empty Name. In the list it shows as a blank entry instead of ".". On save, the name line probably comes out empty anyway, so on reload the service turns into a properly nameless one. Load and reload disagree.

The fix is to clean the name first and decide Unnamed from the cleaned result rather than from the raw text. I still skip the cleaner when the raw name is empty. The placeholder "." then applies in both cases. A test should load a service whose name is "\xC2\x86". It should check that Unnamed is true and Name is ".", and that saving writes an empty name line after the service line.